The main window has no way to open the screen for processing a course. Users need to reach it from both the toolbar button and the menu action. Processing changes call-up dates and may move participants to the history, so the open list should be refreshed afterwards.

MaakOpdrachten builds m_opdrachten, a table of entries. Each entry pairs a tool button with a factory that creates a form wrapped in MetHelp with a help page, a boolean flag, and a follow-up callback. A loop then connects each button's clicked signal to VoerOpdrachtUit. VerwerkBtn and ActionVerwerkCursus probably exist in the UI but have no entry, so nothing opens the processing form. I add an entry for VerwerkBtn that creates TVerwerkCursusFrm with m_dm, using "cursussen.html" as its help page and the flag set to true. Its follow-up calls HeropenLijst rather than HerlaadProfiel, because processing changes the list's contents and not only the profile. The entry needs the include for planning/VerwerkCursusFrm.h.

The menu action should not duplicate the button logic. I connect ActionVerwerkCursus to VoerOpdrachtUit(VerwerkBtn) so both routes share one code path. That includes the same flag and refresh. I still need to check what the true flag means in VoerOpdrachtUit, probably modal or confirm-first behaviour, and check that VoerOpdrachtUit finds the entry by its button. A test should confirm that the button and the menu action both open the form once and that the list reopens after it closes.